Starting a CSV export, or an encoding-issue scan, on a large item list makes the GUI freeze for a moment. Before any background work starts, every shown item is first turned into a row copy on the GUI thread. The interface should stay responsive however many items are shown. The GUI thread should only take a cheap snapshot of what is on screen and leave all per-item work to the background. The exported bytes and the scan results must not change.

Right now collectInputs runs on the GUI thread. It reserves space and calls CSVExportRowSnapshot::fromItem once per item in m_itemList->items(), and only then hands the Inputs to QtConcurrent::run. That loop is linear in the item count and blocks the event loop. Because QList is implicitly shared, copying the item list itself is just a reference-count bump. So I will store a QList<ItemModel> in Inputs and give Inputs a rows() method that builds the snapshots. Both worker lambdas, in generateCSVData and findEncodingIssues, call in.rows(), so the conversion now runs in the pool. The header needs to include itemmodel.h for this. The shared copy is taken on the GUI thread, so if the live list changes later it detaches, and the worker keeps reading a stable list. I need to check that ItemModel copies are safe to read from another thread, probably plain values. I considered making the snapshots lazily inside csvexport, but that would tie that layer to ItemModel. Keeping fromItem in the manager keeps csvexport's interface the same.

rows() makes a new list on each call. Each lambda calls it once, so nothing is converted twice. A missing item list still gives empty rows. Tests should check that the exported bytes are unchanged, with and without a header, for an empty list, and for a UTF-16 byte-order mark at the start of the file. They should also check that cancelling still stops a scan.